Forms whose data includes row lists, such as the donation rows of Schedule 9, show no table for those rows on their pages, so users cannot add, edit or remove them. Each such list should appear as a captioned table on the right page, and the recalculation should run after an edit. The caption tables also need checks. Every row list of a type should be described, every column captioned or kept internal, no column listed twice or missing, and choice lists resolvable. Separately, no two visible rows of a form should carry the same label, because one label would then name two amounts.

Today a form's page is built from its field captions alone. BaseTaxPage::build adds one editor per captioned field, and the row lists that CTaxData_Form exposes through rows(list) are never shown. I am adding per-list caption tables, RowListCaptions, with a kind, type, list index, title, section and a column array. Pages will look them up through findRowListCaptions and put a RowListEditor in each section that owns a list. That data is hand-written tables, so it can drift from the models unless the caption test suite checks it the way it already checks the field captions.

For the new test, everyRowColumnListed, I reuse everyFieldListed_data so it covers the same kind and type rows. I build a return in the form's own province when Global_Forms_Info gives one, and in Ontario otherwise. Then I take the live object. The number of caption lists must equal object->rowListCount(). Checking only that each list index is in range would let a list with no captions go unnoticed, so both directions matter. Each section index must fall below sectionCount, and I treat a count of 0 as 1 so that single-page types still pass.

For the columns I compare against the list's FieldTable. Every captioned key must exist there (indexOf of the key must not be negative), and no key may appear twice. A visible column needs a non-empty caption. A named choice list must resolve to a non-empty choiceList. In the other direction, every column in the table must appear in the captions, either shown or marked Internal, so a column added to a model later forces someone to decide how to present it.

The duplicate-label test stands apart from the tables. It builds each label from the line number and the caption, skips Internal rows, and fails on the first label it sees twice, printing that label. I keep it per type and not global, because the same label on two different forms is harmless. Both tests read the tables and never the widgets. The widget-level behaviour, such as typing into a donation row and seeing line 34900 change, belongs in the window tests.